When the updater runs as a standard user on Windows and part of the old version's folder cannot be deleted because something still holds it, the old folder is never cleaned up. Windows refuses a standard user's request to delete the folder at the next restart, so it is left behind for good. Admin runs and Linux runs do not have this problem. The debug log should stay exactly as it is today. The leftover folder should be removed by the updater's next start, once nothing holds it, without touching the new installation.

Today a folder that cannot be removed at once is handed to the system, to be deleted when it reboots. On Linux, port::WorkOffPendingDeletions forwards to posix::WorkOffPendingDeletions, a list worked off by a later run that holds the lock. On Windows and in the fake it returns false, on the assumption that Windows works off its own list while booting. That assumption breaks for a standard user. The system refuses the delay-until-reboot registration, probably because it needs admin rights. The log still says the folder will go at reboot, but nothing removes it.

I don't want to ask for elevation just to clean up. Instead I will make the per-user pending list a shared facility on every platform. It moves out of the port layer into files/pending.h with a plain WorkOffPendingDeletions, so the declaration in the port header, the fake's stub and the Linux definition all go. On Windows the list lives under LOCALAPPDATA, at updater\pending-deletions. Each entry records its path and whether it is a folder. When the system refuses the registration for a standard user, the entry goes on that list. The existing "Registering the file ... to be deleted when the system reboots" line stays as it is. Callers that still use the port function need a look.

Edge cases: an entry must survive while the folder is still held. It is probably only worked off by a start that began after the entry was registered, which is why the test moves the process creation time forward. Working it off must not touch the new app tree.

The test should pin down several things. The second-to-last log line stays the same. The system's pending list stays empty. The user's list holds exactly one folder entry for the temp path. After the file is released and a later start works off the list, the temp folder no longer exists, the app tree equals the new tree, and the list is empty.